The independent engine's yearly totals come out the same whatever the thread count. They cannot be split across machines, though. Each year's figures are kept only as per-area float arrays plus running double sums of events and peak-hour days. So years simulated apart, say years 1–500 on one machine and 501–1000 on another, cannot be combined into the same totals a single run would give. I want each year kept as exact figures of its own. Adding those figures in year order should give identical totals wherever the years were simulated. The classic totals and reports must stay as they are.

Right now `recordYear` takes a `YearOutcome`, folds it straight into `SimulationState`, and fills `AreaYears` for the system and for area 1. Those hold float vectors of loss-of-load hours and unserved MWh, sized up front by `runYears(years)`, plus double accumulators for events, peak-hour days and their squares. Thread count doesn't matter because years are added in order. Floating-point sums are still order- and grouping-sensitive, though, and the per-year floats round the MWh. Two partial runs merged would not reproduce one long run bit for bit. The month × hour tallies go straight into the state as they accumulate, so nothing exact is left to merge either.

I'm splitting the work into two steps. `yearFigures` turns a simulated year into a `YearFigures` value: per area, integer counts of lol hours, lol days, peak-hour days and events, and unserved energy as integer units (see exact_mwh.hpp). It also holds tie-state hour counts. Its losses go into exact month × hour sums on the run. `addYear` then appends the figures and feeds the classic totals. `settleMonthHour` converts the exact month × hour sums into the classic tallies just before a report. `RunYears` becomes a vector of `YearFigures` with a `firstYear`, so a slice knows where it starts, plus exact unserved totals. Integer sums are associative, which is the whole point. I could keep doubles and sort before summing, but that still leaves MWh rounding and doesn't compose across slices. The uint16 counts fit, since a year has fewer hours than 65535.

Other places have to follow. `recordIndependentYears` drops its `years` argument and walks `runYears.years`. It builds distributions from doubles and computes the peak-hour spread with a running-spread helper instead of the stored squares. The simulate loop calls the new pair, and a shared `reportYears` settles the month × hour sums, records results and reports, so settling is never skipped before a report. `runYears` takes `context.firstYear`. The bench and test harness pass 1, and the test harness reads `run.years` directly.

Tests should pin a few things down. Simulating years 1–N in one run must give the same totals as two runs over adjacent ranges whose `YearFigures` and exact sums are combined in order. The classic state after settling must equal what it was before for a fixed seed. MWh must round-trip through units within the unit resolution. One edge case: reports at intermediate points must settle from sums covering exactly the years added so far.